When `push` reads runbook manifests, it reads each path to the end with no size limit. If a path names something endless, such as /dev/zero, or a very large file, the CLI keeps reading and allocating until it runs out of memory. It gives no clear error. All manifests in one push go to the cloud in a single PushRunbooks call, and that call accepts 4 MiB at most. A manifest larger than that can never be pushed. Push should refuse such a manifest early with a clear reason that names the path.

Today `readFile` opens the path, reads it in 64 KiB chunks until EOF, retries on EINTR, and appends every chunk to a string. On failure it reports the system's reason through `errs::ErrnoText`. Nothing caps the total, so a huge file, or a device that never returns EOF, grows the string without end. The caller in `readManifests` wraps any failure as "read <path>: …". I want to keep that wrapping so the message still names the file.

The limit follows from the cloud side. PushRunbooks takes 4 MiB at most, so no single manifest over 4 MiB can ever go through. I set `kMaxManifestBytes` to 4 MiB and rename the function `readManifest`, since it is no longer a general file reader. I could add a counter to this loop, but the other readers in the CLI have the same unbounded loop. The peripheral config reader and the auth cache's disk reader are examples. So I move the loop into a shared `boundedread::readAll` that takes an fd and a cap, and I call it here. The open failure keeps its current wording through `ErrnoText`. While I am in this code, the stat message in `isRegular` switches from `std::strerror` to `errs::SystemText` so the wording matches the other system messages. `boundedread.h` has to be included.

Edge cases: a file of exactly 4 MiB should still be read, and one byte more should fail. A character device with no EOF has to fail at the cap rather than hang, and it should fail cheaply. A directory should still give the system's reason. Tests should cover a file at the limit, a file just over it, and /dev/zero. They should also check that each error message carries "read <path>: " ahead of the reason.